Several test sources for the SNMP agent tests do not match the project's formatter style. A few calls are wrapped by hand where they would fit on fewer lines. Some trailing comments in a value table are not aligned with a longer entry in the same table. Some short lambdas are spread over three lines. So running the formatter over these files produces churn, and a formatting check would flag them. The wanted result is that these test files read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

The hostile-agent tests build responses and agents in ways that are correct but laid out by hand. In the several-bindings test, the Answer call lists its five ber::Binding entries one per line, aligned under the opening brace. In the floats-and-integers test, the values vector has trailing comments such as "col2 stored" and "col3 Gauge32". Most of them are padded to one column, but the ber::Tlv(0x44, ...) line is longer and pushes its own comment past that column, so the comments are ragged. In the threaded-device test, the ScriptedAgent lambda that only returns EndOfView(r) spans three lines.

The cause is simply that the files were never run through the formatter. Its line limit appears to be about 100 columns. In other files that change along with this one, the ParseRequest call in ScriptedAgent::Serve gets joined onto one line of roughly 100 characters, which fits that guess. I am inferring the configuration from that; I have not read the config itself.

I will not hand-tune these lines. I will apply the formatter's own output. For the Answer call, that means breaking after "Answer(", placing r and the brace list on a continuation line, and packing bindings two to a line wherever they fit. The long dotted-OID binding stays on a line by itself. For the values table, every other trailing comment moves out to the column the Tlv line needs, which keeps all of them aligned. The one-line lambda body collapses onto a single line after ScriptedAgent( breaks. Writing my own layout would just be undone by the next formatter run.

The same treatment applies to the other test files. In the fixture file, EmptyTableAgent's lambda and the LoadFromCache call inside EXPECT_TRUE get rewrapped. In the scripted-agent server, the ParseRequest line gets joined. Other files in the project may need the same pass, which I still need to check. Nothing semantic moves. The bindings keep their order, and that order is what the several-bindings test depends on. The comment text is unchanged apart from padding, and every literal stays the same: OIDs, integers like 2147483647, and the 0x41 to 0x44 type tags.

No new test is needed, because the behaviour is identical. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched. In particular, the several-bindings test still expects one request and one published result, and the floats test still stores only the float and plain-integer columns.